Exporting a render as a folder of PNG frames sets up every frame's PNG from scratch: working buffers are allocated and the compressor is prepared again, then everything is freed. Over thousands of frames that churn adds up. Frame export should carry its PNG working state from one frame to the next and free it when the export finishes or is abandoned. Files must stay identical in content, with correct row order. One-off PNG writes must keep working, and a test must show that reusing the state across pictures of different sizes stays correct.

Today `writePng` goes through stb_image_write. It sets the global `stbi_write_png_compression_level` to 1 and forces filter 1. For bottom-first rows it passes a pointer to the last row with a negative stride. Compression is routed to `compressWithZlib`, which mallocs `compressBound` bytes and calls `compress2` on every picture. The export sink calls `writePngRgb` once per frame, so every frame pays for stb's per-picture buffers and a fresh zlib setup. The hook takes no context, so the only way to cache anything under stb is through more globals. I would rather have a small writer object that owns its row buffers and zlib stream, and pass it in explicitly.

`ExportSink` will hold one of these, commented as keeping its buffers from frame to frame. Both `finishExportSink` and `abandonExportSink` release it, so it is freed on either ending. The one-shot `writePng` becomes a thin wrapper: a local writer, one write, one release. `RowOrder` moves into the new header, which the image header includes, so probably no caller needs to change. Releasing has to be idempotent, and a zero width must be refused before anything touches the disk.

The test should use a single writer across sizes that change in both directions: 5×3×3, then 2×7×4, back to 5×3×3, then 64×1×3. This catches stale bytes or leftover stream state from a larger or differently-channelled picture. Each file is decoded and compared pixel by pixel in bottom-first order, with alpha of 255 for RGB. After the loop, a zero-width write must return false and leave no file, which is checked with `pathKind`. Finally, releasing twice must be harmless.